The mesh preparation tests are harder to read than they need to be. The centre checks sit inside the test about degenerate normals and work out each expected centre with a nested conditional. The normal test repeats itself: it checks two vertices that share the same faces, then builds a separate single-triangle mesh to show something the first mesh could already show. Face indices and materials are filled in with hand-written loops and repeated calls. I want each test to cover one behaviour and be named for it, with expected values written out as data, and no loss of coverage.

Today the first test, FaceAndVertexNormalsAreUnitAndStable, builds two faces that meet at a right angle along the edge from vertex 0 to vertex 1. It checks both face normals, then checks vertices 0 and 1 for the averaged normal (0.70711, 0, 0.70711). It checks that a second computeNormals call leaves the result bit-for-bit unchanged. It then builds a one-triangle mesh and checks that every vertex takes the face normal. The second test, DegenerateInputGivesZeroesNotNaN, checks a zero-area face and an unused vertex. It then loops over three position lists to check computeCentre, picking each expected centre with a nested ternary that only makes sense if you already know the three inputs.

The checks themselves are fine. The grouping and the way the expectations are written are not. Vertex 1 belongs to the same two faces as vertex 0, so its check adds nothing. The case left untested is a vertex that belongs to only one face, and that is why the single-triangle mesh exists. In the right-angle mesh, vertex 2 belongs only to face 0, so checking that it gets (0, 0, 1) covers that case in the mesh I already have. I replace the vertex-1 check with the vertex-2 check and drop the extra mesh. That leaves averaging, a single face and stability all in one fixture.

The degenerate-input check is also about normals, so I move it into the first test by reusing the object pointer, and I rename the test to say all of it: unit, averaged, stable, and zero when degenerate. The centre checks become their own test. I write it as a table of position lists, each paired with its expected centre: empty gives zero, one point gives that point, and the two-point pair gives its mean of (2, 3, 4). I keep the step that sets the centre to (9, 9, 9) beforehand. Without it, an empty mesh that never gets written would still pass by looking like zero.

I could have split the normals into several small tests instead. But the stability check needs the averaged mesh, and the degenerate case is short, so one clearly named test reads better than three that rebuild fixtures. A parameterised gtest suite for the centres would be heavier than a local table for only three rows.

In makeMesh, the nested index loop becomes a std::copy of each face's indices into the face's indices array. That needs <algorithm>. Nothing here appears to use <cmath>, so I swap that include, though I should check that expectVec does not quietly depend on it. In FacesReferToTheLastMaterialOfTheirName, the three addMaterial calls become a loop over the names. The order stays "RED FLAT", "BLUE", "RED FLAT", because the test depends on the last material with a given name winning. Related tests elsewhere are being changed too, with some of their checks dropped, but nothing in them depends on this file.

The tests should keep pinning down the same things as before. Face normals are unit length with the right orientation. A vertex shared by faces at a right angle gets the normalised mean, and a vertex on one face gets that face's normal. Recomputing gives identical bytes. Degenerate faces and unused vertices give exact zeroes rather than NaN. The centre is the mean of the vertices, or zero when there are none. Materials resolve to the last one with the matching name.